The scanner link sometimes pairs a reading with the wrong channel, or with no real reply at all. A reply that comes later than the late-reply window, or after the line drops and comes back, can be taken as the answer for the newly selected channel. A burst of noise ends a wait as if it were a reply. A repeated line is counted twice. An endless line without a terminator grows the buffer without limit. The raw reply handed on also carries whatever lines followed it. Readings must only come from replies that belong to the query and the channel asked.

Today the link runs a three-state machine (Idle, WaitingForReply, Draining) driven by two timers: the reply time-out and a late-reply window. Each owed reply is a kind plus a write time from a private elapsed clock. The window is restarted, clamped by `lateReplyWindow`, whenever an owed reply is dropped and others are still owed, and when it fires `reset` forgets every owed reply. A line failure also resets everything. When idle, received bytes are thrown away. So after one window passes, a slow reply from the channel selected before arrives unowed and looks like a fresh answer. The same happens to a reply sent just before the line failed. `select` only notes a stale count when its write succeeds, yet a failed write may still have reached the scanner.

I'm replacing the shared window with a deadline per owed reply. Each entry records the selection it was written under, its write time, a bound (the larger of a fixed worst-case reply bound and the wait that was used) and whether we gave up on it. Expired entries are removed lazily whenever they are consulted. Time comes from the timer factory's `now()`, so tests can advance it without firing a particular timer. The factory probably needs that method if it lacks one, and the header needs the new members. A selection counter, bumped before the select write even if the write fails, replaces the stale count. `isDraining` becomes "something owed belongs to another selection". That is easier to reason about than a window being restarted from several places, and it keeps owed replies across a line failure, which is the point.

Each complete line goes through one place. An identical line within a short echo window is dropped. Lines over a maximum length are dropped, and so is an unterminated tail that grows past it. Only a possible first terminator byte is kept, so the rest of that line is skipped when its terminator comes. While waiting, a line that is neither parseable nor shaped like a reply ends the wait but leaves its query owed as given up. Otherwise the reply is the answer. If older replies were owed, the oldest is counted off, its latency is learned, and the current query is owed in its place. When not waiting, noise clears nothing and a shaped line counts off the oldest owed reply. The signal now carries only the answering line, not the whole buffer. `query` takes in unread bytes first and then clears the buffer, so stale fragments cannot join the next reply.

Edge cases I want right: a time-out, an abandon or a line failure each end the wait and owe the query with its real wait as bound. A reply whose value cannot be taken but whose shape is right (an overrange reading) still counts as an answer. `replyReceived` is emitted only after the buffer loop finishes, so a handler can start the next exchange.

Other code has to follow. The reply-timeout timer and ScanCycle's scan timer get object names, because fixtures can no longer rely on creation order now that the window timer is gone. ScanCycle waits out channels that stayed silent with one long query. The parser gains a reply-shape check. The simulator test's waits grow past the reply bound.

Tests should pin down several things. Advancing time by the reply bound ends draining. An old channel's reply never becomes the new one's, through select, sendQuery, abandon or a line failure. A fast identical line is dropped as an echo, while queries spaced beyond the echo window still work from the reply handler. An overlong line is dropped and what follows it is still read. Noise neither answers nor clears owed replies. The raw bytes passed on stop at the first terminator.